A restored Vasprun state is checked against only a few cross-field rules, and these live in the state reader, apart from the records. A corrupt state can still load arrays whose shapes break what their users rely on, or texts that are not UTF-8. A corrupt state should be refused, with a message saying which assumption it breaks.

Today the state reader keeps a set of `consistent` overloads for FloatRows, Structure and DenseArray. They return only a bool. A failure gets reported as a bare path, with no word on what disagreed. The records themselves say nothing about these rules. Beside that, a DenseArray check has no way to express the fixed trailing extents that users rely on, such as two columns, and it does not bound the byte strides that NumPy will compute. I want each record to state its own joint assumptions as a static `mismatch(self)` that returns a description, or an empty string if none is broken. In this header I add `mismatch_of`, which calls that function when the record defines one and otherwise yields empty. That way the reader can ask any record generically instead of keeping overloads.

The reader then turns a non-empty result into a failure that carries the text. Its message formatting has to cope when the failure path is empty. Texts get a UTF-8 check. Structure, DenseArray and presumably FloatRows need their `mismatch` written, and DenseArray gains `Fixed` extents, which is why the parsers now call `take_dense` with the target. Tests should pin down each refusal message, overflow of the strides, and a record that defines no `mismatch` still passing.